Several reporting routines each keep their own private copy of the same routine identity (name, version and date), and each spells out the same "blank, then text" message-line writer by hand. Every error or warning head must then be passed the three fields one by one. The routines should share a single identity description and a single message-line writer, so that the error frames they print stay uniform and each routine no longer repeats the same boilerplate.

In this file the anonymous namespace declares its own `identity` struct holding name, version and date. It defines `id_inlogicdef` and `id_inlogicdef2` with it, and the `asker` carries one. Each error path calls `errorhead(a.id.name, a.id.version, a.id.date)`. The `out` helper builds a string with a leading blank and hands it to `wline`. The same struct and the same helper shape appear in the range-check and number-formatting files, so three copies of one idea are drifting side by side. The header beside `errorhead` and `warninghead` is the natural home for one `routine_id` type, along with overloads that take it whole. A shared `message_line(unit, text)` there replaces the hand-built blank-plus-text lines. Its implementation goes through `wline_items`; that helper's exact spacing behaviour still needs a look, to confirm it yields the same single leading blank these helpers wrote. I keep `out` as a thin wrapper rather than calling `message_line` everywhere, because it still picks `a.outunit`, which differs per asker.

The identity literals keep their exact padded text, so heads print the same. The retry logic relies on `pause_met_end`, and the tails now set `pause_hit_end` to `!iocom.lpause`. With pauses off, a retry therefore reports that no input was taken. That needs checking against the ask loops here so they still stop rather than spin. Tests should pin the byte-exact error frame for a bad answer, including the leading blank on each message line. They should also cover a retry with pauses off.